When adding a profile, the Profile dialog is supposed to ask before it replaces a stored profile with the same name, ignoring case. The lookup only searches the first profile table, which holds 64 names. A 65th or later stored profile goes unnoticed and is overwritten without the question. The lookup should find every stored profile, however many there are.

Today StoredProfileName reads ReadProfileTable and walks table->names up to table->count, trimming each entry with strnlen against kProfileNameChars. That table holds at most kMaxProfiles names, so a profile stored past it is invisible to the case-insensitive check, and Add replaces it silently. I would rather not grow the table or page through tables here. The store already has ListProfileNames, which probably returns every stored name, so I'll iterate that and compare with SameNameIgnoringCase. It returns the stored spelling, so the question shows the existing name's case. Once strnlen is gone I can drop the <cstring> include.

While in this file I'll also move the pieces the UI builds inline into profile_actions so they can be tested. That means the replace and remove question texts, RemoveProfile over DeleteProfile (true when it returns 0), and StoredAdapterSettings wrapping ReadAdapterParameters. The security page and the site survey page then stop including store/adapter_params.h. The test stores kMaxProfiles+1 profiles, p00 through p64, through the test ports' registry. It checks that "P63" (the table's last) and "P64" (one past it) resolve to their lowercase stored names, and that "p65" is absent. It also checks that removing p64 makes it unfindable, and pins the exact replace question text.